The hotkey menu and the viewer list each work out an entry's label, built-in icon and thumbnail on their own. They use separate copies of the same rules: title before preview, the "（画像）", "（ファイル）" and "（データ）" placeholders, cutting at the first line break, the icon order of bitmap, then file list, then text, and picking the first thumbnail. Nothing keeps those copies in step, so a fix in one place can leave the other behind. I want one shared set of rules so the menu and the viewer always show the same label, icon and thumbnail for the same entry.

In the hotkey code, entry_menu_label picks the title, then the preview, then a placeholder based on whether CF_DIB or CF_HDROP was saved. It takes the text up to the first line break, drops a CR just before the break, and caps the result at kLabelChars through utf::first_chars. menu_icon looks at both saved and in-memory formats and checks them in a fixed order: CF_DIB gives Image, CF_HDROP gives File, CF_UNICODETEXT gives Text, anything else gives Data. first_thumb returns the thumb of the first format that has one. The viewer's entry_row has its own first_line, any_saved and entry_label, and it sets bitmap, files and text flags as it lists format names, with the same precedence. The tooltip and preview code also have their own first_saved and saved_format helpers. These are copies of one idea with small differences, such as one first_line returning a string and the other a view.

I plan to move the rules into the store layer. store::entry_label will give the full first-line label. store::entry_icon will take the meta and a list of in-memory format names as string_views. store::first_with_thumbnail will return a pointer to the first format with a thumb. This file then keeps only the kLabelChars cap on top of the shared label, because the viewer does not cap its label. menu_icon builds a vector of name views from in_memory, which may be null, and passes it on. I prefer a plain list of names over a template that takes both format vectors. It keeps the shared function out of the header and works for the viewer's own name list too.

MenuIcon becomes an alias of store::EntryIcon, and its default changes from Data to Other. Any place that uses MenuIcon::Data, or relies on the old numeric values, needs a look. I also drop is_thumbnail_name and kThumbSuffix. Its callers still need checking; they can probably use store::blob_kind, as the tooltip code does.

Tests should cover the label order: title, preview, image placeholder, file placeholder, data placeholder. They should check that "a\r\nb" gives "a" and that the cap is still kLabelChars characters. For icons, they should check the order when several formats are present, that an icon can come from in-memory formats only, and that a null in_memory is handled. For thumbnails, they should check that the first format with a thumb wins.